Today a peer posting its host record to "/share/sync" ties up a server thread for as long as its body takes to arrive. A slow or stalled peer can hold threads idle. The record should be taken as the server delivers it, in pieces, with no thread blocked while it waits. The records-in-flight budget must still bound memory, and the reply must stay the same.

Right now Handle::Sync reads the peer's record inside the handler while it arrives. That thread is held until the whole body is in. Upload is moving to a server that hands request bodies over in pieces through http::RequestBodySink. I want sync to work the same way, so I'm declaring BeginSync. It makes the admission decision before any body byte. When it refuses the request it writes the reply itself and returns null. Otherwise it returns a sink that collects the pieces. I'm keeping Sync for the case where the body is already whole in Request::body. I need <memory> for the unique_ptr.

The sink has to grow its budget hold as pieces arrive. When the budget is full it refuses, and Finish answers busy. A body that is cut off answers bad parameter. It should parse only once the body is complete, and let each piece go as the parser consumes it. That way the text and the parsed record are never both whole in memory. The route registration will probably need updating to call BeginSync. Tests should cover:
- a complete record being filed under the connection's address
- an over-budget body getting the busy reply
- a truncated body getting bad parameter.